When an aircraft script lacks a function the engine looks for, the call is quietly skipped. That is fine for optional hooks, but a misspelt name goes unnoticed. Aircraft makers should be told which function is missing, once per name, without it being treated as an error.

Right now callNumbers returns kNotAFunction whenever the global is not a function, and says nothing. callForTable runs callGlobalWithNumbers in protected mode. When the global is missing, the interpreter reports its own first error, and that error names no function, so the maker cannot tell what was looked for. Skipping the call has to stay the behaviour, because a script need not handle sound ends or keep a state. What is wrong is only the silence. I only tell about a nil global. A global that exists but is not a function is a different mistake, and I leave it alone. I keep a std::set<std::string> toldMissing_ so each name is told once and the per-frame calls do not flood the diagnostics.

For the table path, callGlobalWithNumbers records whether the lookup was nil. I add the function name only when this call is the one that produced the first reported error. Later errors are not reported at all. A static tellMissingFunction writes "the script has no function 'NAME'" through qev::os::diagnostic. Tests should pin down several things: a missing numbers function is told exactly once across repeated calls; a non-nil non-function stays silent; and a missing table function adds its name only alongside the first error.